The hex-to-binary fuzz target leaves files behind. It makes one work folder per process and removes it only from an exit handler, and that handler deletes just in.hex. The out.bin and out.hex files it writes are never deleted. libFuzzer can also end the process without running exit handlers, for example on a crash or timeout, so even that cleanup may not happen. Over long or repeated fuzzing sessions this fills /dev/shm or /tmp. Every run should leave nothing behind.

Today WorkFolder() makes a single folder lazily with mkdtemp, under /dev/shm when it is writable and /tmp otherwise. It keeps the name in a string that is never freed and registers an atexit callback that removes in.hex and then calls rmdir. Two things go wrong. The callback never deletes out.bin or out.hex, so rmdir fails on a folder that is not empty. And the callback only runs on a normal exit, which libFuzzer does not always give us. Either way the folder stays.

I could just add the two output names to the atexit callback. That still depends on exit handlers running, so it only fixes part of the problem. What I want instead is for each call to LLVMFuzzerTestOneInput to own its folder through RAII. A small non-copyable RunFolder class runs mkdtemp in its constructor. Its destructor removes in.hex, out.bin and out.hex and then the folder. An operator/ builds the paths inside it. A run that ends normally, including an early return, now cleans up after itself. A hard kill in the middle of a run can still leave that one folder, but at most one, which is bounded. Making a folder per input costs a mkdtemp and an rmdir each time, and in memory that is cheap. Removing a file that was never written just fails quietly, which is fine.

A test should run the target on several inputs, some valid and some not, and check that no qx-hexbin-* folders remain afterwards. I should also check whether any other target uses the same pattern.